Help texts in curl's style do not read correctly. An option named with a dot, like "--http1.1", is cut off at the dot. A short option written as "-:" (as in "-:, --next") is not seen as a name at all. And when a long option such as "--abstract-socket-path <path>" pushes its placeholder past the description column with just one space after it, the "<path>" is taken as the start of the description, so the option loses its value. All three should parse as options with their values, so that drafts built from such help are right.

Three spots in the option-spec reader cause this. isNameHead accepts alphanumerics and '?', '#', '@' and '!', but not ':', so "-:" is never a name. nameLength extends a name only over isNameChar characters (alphanumerics, '-' and '_'), so "--http1.1" ends at "--http1". I will add ':' to the head characters. The existing check that rejects a non-alphanumeric head right after two dashes still applies, so only the single-dash "-:" is affected. For dots, I will let a '.' belong to the name only when the next character is alphanumeric. That keeps a full stop after a name out of it: "--all." still reads as "--all". A double dot also stops the name at the first dot.

The placeholder case comes from a heuristic in readOptionSpec. When the spec so far holds only aliases, there is a single blank, the description column is known, the word begins at or past that column and more text follows, the word is read as description even though readPlaceholder recognised it. That is right for a bare capitalised word that merely looks like a value. It is wrong for a word that opens with '<', '{' or '['. Description prose hardly ever starts with brackets, so I will keep the heuristic but exempt words that start with those three characters. I prefer that to dropping the heuristic, because the bare-word case still needs it.

Item names are made from option names, so nameBase in the other file must keep '.' as well. Otherwise "http1.1" would turn into "http1-1". The layout test should use curl-like lines for "--http1.1", "-:, --next" and "--abstract-socket-path <path>" with a single space before its description, and expect each to come out as an option, the last one taking a value.